A screen reader gets almost nothing from the progress page today. The most-wrong list, the question map, the per-chapter bars, the mock-exam score chart and the daily-answers heat map carry no names. The three custom-drawn pictures say nothing about what they show. A blind learner cannot tell how many questions are new, learning, known or lapsed, how each chapter stands, or how recent exams went. Each of these widgets should announce a clear Chinese name. The map, bars and chart should also give a short spoken summary of their current figures, and that summary should stay current after every reload.

The constructor of ProgressPage gives m_wrong and m_title object names, but nothing there gives any widget an accessible name. m_map, m_bars and m_chart are painted views that take data through setCells, setGroups and setPoints. An assistive tool reads such a view as an anonymous box. I set fixed accessible names in the constructor for m_wrong, m_map, m_bars, m_chart and m_days, using the same wording the page already uses for these areas. For the drawn views a name is not enough, because the numbers only exist as pixels, so each of those also needs an accessible description.

The descriptions have to come from the data. reload() is where that data is built, so it is the place to write them, and they get refreshed whenever the page is reloaded. For the map I tally cells by standing.state into a four-slot array indexed by int(StudyState). Then I report new, learning, known and lapsed counts before the cells are moved into setCells, because after std::move I can no longer read them. That ordering matters. Indexing the array this way assumes StudyState has exactly those four values starting at zero, and I should confirm that in the enum.

The bars currently receive groupCounts straight as a temporary. I hold the result in a local QList<GroupCounts>, build one phrase per group from name, known, learning and fresh, and join the phrases with a full-width semicolon. Then I pass the same list to setGroups, so the spoken figures cannot drift from the drawn ones. The phrase order (known, learning, new) matches the bars title. For the chart I likewise keep the scorePoints result and describe the count, the last score and rule.passMark. An empty list needs its own "no exam records" wording, because points.last() on an empty list would be undefined. The load-problem text is still passed to setPoints as before. I leave it out of the description, though it might be worth adding later.

I could put this logic inside each widget, letting QuestionMap or the bar widget compute its own description in its setter, or I could subclass QAccessibleInterface. Doing it in reload() keeps the widgets simple, and the wording lives next to the rest of the page's Chinese text. m_days keeps only a name for now. Other pages need the same treatment: the bank browser's search box, table and chapter list should get names too.

A test should load a small bank with known states, call reload(), and check three things. First, the map's description has the expected four counts. Second, the bars' description lists each group in order. Third, the chart says "没有考试记录" with no history and reports the count, the last score and the pass mark once history exists. It should also check the fixed accessible names on the five widgets.